At the counter the clerk works the print window mostly from the keyboard, and today that is slow. Tab wanders through the boxes in no sensible order and stops on the empty scroll areas. Opening a picker needs the mouse, and the buttons have no keys. After a pick the cursor stays where it was. There is no quick way to clear the form for the next customer. A window left open overnight keeps yesterday's date. Double-clicking a box that has no picker selects a word of its text.

I want the form to be worked fully by keyboard. Tab should follow the form as it is read, and F4 should pick. Print, a new "下一张" (next sheet) action, preview and the other buttons should each have a key named in the tooltip. The next-sheet action should reset dates to the current day and warn before it throws away typing that was never printed.

Right now the window builds its boxes and buttons and leaves focus handling to Qt's defaults. The tab chain follows creation order and includes the two scroll areas, which take focus and show nothing. The eventFilter sends every double click to boxDoubleClick, including one on a slot with no picker. It does not consume the event, so the line edit also selects a word. Enter in a single-line box is the only key the filter handles. applyPick writes the fills and does nothing about focus. The date boxes start from the public member today, which is set once to QDate::currentDate() when the window is constructed.

Keys for the buttons need to work while a line edit has focus, so I will bind each one as a QAction with Qt::WindowShortcut rather than catching keys in keyPressEvent. I will turn auto-repeat off, because a held Ctrl+P must not print a stack of sheets. The action clicks its button only when the button is enabled. Each tooltip names the key, written in QKeySequence::PortableText, so the text does not change with the installed translations. The preview is a tab and not a button, so Ctrl+Shift+P switches between the two tabs. F4 goes into the existing filter as a plain, non-repeating key that calls boxDoubleClick. The double click now opens a picker, and swallows the event, only when fine-tune is off and the slot has a picker. Slots that have a picker get a hint in their tooltip.

Tab order is rebuilt in applyTabOrder. The chain runs through the boxes in readingOrder, then the print button, then the next-sheet button, then the rest of the bottom row, the offset frame's focusable children and the tab bar. I keep the resulting order_ because applyPick needs it. After a non-empty pick, focus moves to nextUnboundAfter the box the pick came from. The source is the focused box when its slot matches the pick, otherwise the single box, falling back to the multi-line box. If no box follows, focus goes to the print button, just as Tab would do. readingOrder, nextUnboundAfter and pickerForSlot are probably plain functions in the BoxOrder unit the header now includes; I still need to check that they exist with these meanings. Boxes can move in fine-tune mode, so leaving that mode recomputes the order.

For the next sheet, the date has to come from a day() helper that uses today only when a test has set it, and the current date otherwise. The header now leaves today unset for that reason; day() itself still needs to be written or checked. cmdNext_Click refills every box from initialTexts. It asks for confirmation only if some box holding a value would actually be emptied, meaning its initialText is empty, and the form differs from printedTexts_. printedTexts_ is captured only after a print that succeeded. It also resets the caption, returns to the first tab and focuses the first box. It does nothing while a print is running.

Focus details come next. Showing a dialog gives the first box a focus-in that selects all its text, so a pre-filled date would be lost with the first keystroke. I unselect it in a queued call from showEvent, after Qt's own selection has been made, and focusBox also unselects. Moving to the preview remembers the focused box in previewFrom_, and coming back restores focus there.

Tests should pin down several things. boxOrder() should follow the reading order, and the tab chain should go from the last box to the print button. F4 and double-click should open pickers only where one exists. After applyPick, focus should sit on the next unfilled box with nothing selected. Ctrl+N with a fixed today should fill the dates and clear the rest, ask when unprinted values would be lost, and stay silent after a print. Both directions of the preview toggle should restore focus.